Today a database whose schema_meta version is unreadable is treated as version 0. That happens when the value is garbage, when schema_meta is a view or virtual table, or when the query itself fails. Such a file then gets every migration replayed on it. A file whose version cannot be trusted should be refused instead of migrated. The version parsing should also be reusable elsewhere.

Right now storedSchemaNumber returns a plain int. A failed prepare, a failed step, a missing row and a value from_chars rejects all collapse to 0. migrateUpTo then runs every step above 0, so a file with a corrupted or hostile version gets the whole chain applied to it. I want to keep only the missing row as 0. Anything else becomes an error, so storedSchemaNumber returns Result<int> and migrateUpTo bails out on failure.

A lone from_chars also accepts a leading minus sign. So parseSchemaNumber requires the first character to be a digit, accepts only values that fit in an int, and rejects trailing text. I'm splitting it out because other code probably has its own whole-number check that it could share.

A view or virtual table named schema_meta could return anything, or never finish. schemaMetaIsTable checks sqlite_schema for an ordinary table with rootpage above 0, matching the name case-insensitively. Tests should cover:
- a negative value
- an overflowing value
- trailing text
- an empty string
- a view named schema_meta
- a missing row still reading as 0